When a script tries to add an article to an inventory and the add is refused, the script currently dies with a Lua error. This happens when the inventory already holds the article, when the article belongs to another owner, or when a level article is already on its way out. These refusals should not stop the script. The refusal should be logged, and the call should return 0, the same answer a full inventory gives, so the script can carry on.

Right now AddArticleTo looks up the inventory and the article, then makes two separate checks. It calls Raise with m.held if self->Holds(article). It calls Raise with m.owned if the article is either a listed entity flagged TS_ENTITY_PENDING_DELETE or an unlisted one that IsScriptCreated rejects. Raise aborts the script. That is too harsh for something a script can run into honestly, such as handing over an article already consumed earlier in the same tick. A full inventory is already reported to the script as 0. Scripts probably test for that, so answering a refusal the same way fits what they already do.

I'll pick a single refusal message, held first and then owned as an else-if, so only one is logged. I'll pass it to LogError, push 0 and return 1 before the add member function runs, so nothing is changed. A null article skips both checks, the same as before. The errors raised by InventoryWithObject for a bad self or type stay as they are. I also want to update the comment above ArticleMessages. Tests should cover each refusal path: the call returns 0, an error is logged, the script keeps running, and the inventory contents stay the same.